The plug-in host can only render a whole setup in one go through render(). A caller that wants to drive the plug-in itself, one block at a time, cannot do so: it cannot choose the block's tempo, its MIDI events or its output buffers. Long renders also pile up every request the plug-in makes, because each block asks for time information. I want caller-driven block processing that keeps the musical position moving, and a way to skip request logging when only the sound matters.

Today PluginHost::render is the only way to get audio. It loops over the setup's length on its own. Per block it fills the time information, sends the block's MIDI and calls the replacing render. Every host callback goes through record(), which takes recordLock and appends a HostRequest to log. The time info is asked for every block, so a long render that only wants the sound grows that log without bound. I will add a recording flag, on by default. record() returns early when it is off, before taking the lock. A setRecording setter turns it off.

For caller-driven blocks I will add processBlock(start, frames, blockTempo, events, outputs). It does nothing without an aeffect or when frames is zero or negative. The plug-in may have inputs while the caller supplies only outputs, so I keep silentInputs as member buffers. They are reallocated only when the input count changes or the blocks get longer. That keeps the per-block path from allocating in steady state. silentInputPtrs always holds at least one entry, so data() is never null even with zero inputs. processBlock sets tempo, calls fillTime(start) and sets tBlockStart so the time information refers to this block. It sends MIDI only if there are events, then renders. Afterwards it resets tBlockStart to -1 and clears transportChanged. While playing, it advances ppq and transportSamples by the block, mirroring render's bookkeeping, which I should double-check matches. Tests should pin down that ppq advances by frames/sampleRate·tempo/60 while playing and holds when stopped, and that nothing is logged with recording off.